The predictive dialogs cannot really be worked from the keyboard. Enter does not confirm the date dialog, the age warning or the solar-time dialog, and Escape does not close them. Worse, cancelling a birth-time change with Escape leaves the dialog set for that change, so the next progression's OK can alter the natal hour. The birth-time change also has no visible way to cancel. The warning and solar frames sit at fixed spots and do not look like the other frames. "Ver solo natal" still offers a transit to a progression date that is no longer shown.

Today the date dialog in fInputMain handles keys only through the event filter on txtFecha and txtHora. Escape in the hour box just hides fInputMain. It does not reset modo_, so the dialog still thinks it is serving a birth-time change. When the user next opens a progression and presses OK, btnOK_Click can take the birth-time branch and overwrite NatalHour. That is the real bug behind "cancel doesn't cancel". I want one Cancelar() that hides the input and puts modo_ back to ModoFecha::Progresion, and I want every way out to go through it: Escape in the hour box, and the new cancel button.

The birth-time change shows no inner fInputFecha frame, so the "cancelar" button in that frame is not available to it. I'll add a separate cancel button beside OK in the main row and show it only when the config has no date frame (!c.marcoFecha), wired to Cancelar(). A stretch keeps OK and the cancel button to the right. I'll also move the inner frame's layout to a grid, so the two radio buttons stack and the frame's own "cancelar" is centred beside them.

For Enter and Escape across whole frames I'd rather not install filters on every child widget. I'll attach a DialogKeys helper to fInputMain (OK → btnOK_Click(0), Escape → Cancelar()), to Frame1_ (both keys hide it) and to frameSOLAR_ (Enter progresses, Escape closes). The date box's own filter is installed after, so it still acts first on its keys. Buttons should keep pressing themselves on Enter, so a focused "cancelar" cancels rather than confirms. The solar frame also needs focus when it opens, or the arrows do nothing. I'll focus the checked option, or the first one, so the arrow keys choose a time. When the warning is up, focus often stays in the aspects list, so I'll filter Lista() too and let Escape there close Frame1_.

The fixed QRectF placements for the warning and solar frames are replaced with View()->PlaceFrame in a left column from 1 to 27 units. The step frame in the period control moves to the same column, so the frames line up. ApplyFramePalette gives the warning and solar frames the shared look. While here I'll make btnOK_Click(0) call st_.ProgresarHasta with the typed date and pass the result to a split-out MostrarProgresion. CalcularProgresion keeps its old flow through the same routine. It probably also leaves FechaProgTexto untouched when the date does not progress, which is worth a check. MostrarBloque shrinks to w_.MostrarLista(row). That assumes MostrarLista now takes the row to select and scroll to, and I still need to confirm it does the same bottom-then-heading scroll as the removed code. mnuVerSoloNatal_Click should disable mnuTransito(50), since no progression date remains to transit to.

Elsewhere, "CAMBIAR HORA" should start disabled and be enabled with the other chart titles, because a birth time can only be tried on a chart on display.

Tests should check these cases. Enter in the hour box accepts and lists the transit. CambiarHora is cancelled by Escape in the hour box, by its cancel button and by Escape on OK, each time leaving NatalHour unchanged and mnuGuardarHora hidden. After a cancel, a progression OK must not touch the birth time, and the extra cancel button must be hidden in progression mode. Enter on the checkbox confirms, Enter on the focused "cancelar" cancels and keeps the previous FechaProgTexto, and Escape on a radio button closes. Enter and Escape must also close the warning.